The code base is formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Some long declarations and expressions wrap at a narrower width than others, and there are stray blank lines. Because hand edits and tool edits disagree on layout, every real change picks up whitespace noise and review is harder. I want the sources, including this dataset header and the windows that use it, brought to one uniform layout: a wider line limit, single-space trailing comments, and consistent wrapping. The program's behaviour must not change in any way.

In this header, trailing comments are spaced by hand. `provisional`, `retired`, `buffer` and `sortKeys` have two spaces before their `//`. `filterTried` has three, and so do the `RowSource` forward declaration and the `column` member of `InsertColumn`. Some blocks are column-aligned to match their neighbours, such as `rows`/`view` and the `columns`/`types`/`keys` trio in `TableMeta`. Long lines are broken at a narrower width than the rest of the project now uses. `label()` is spread over four lines although its body is a single return. The `whereKeys` declaration also wraps its last parameter onto a second line.

The cause is not a bug. The code has no single agreed layout, and it has been written by hand under an older, narrower limit. The other files show the same pattern: the `firstTableOf` loop condition, `insertSql`'s string building, lambdas assigned to `onNewRecord` and `onSetText`, and a `count(*)` look-up call. All of them are wrapped or spaced in ways a formatter with a wider limit lays out differently. Fixing only this header would leave the mismatch everywhere else.

So I run one formatter configuration over all the sources instead of touching lines by hand. Hand editing would drift again with the next change. A formatter pass gives the same result every time and can be repeated. The settings I want have a wider column limit, so short bodies such as `label()` and the `onNewRecord` lambda fold onto one line. They use exactly one space before trailing comments, and they keep consecutive trailing comments aligned. In this header that means `rows`/`view` and the `TableMeta` members stay aligned, but one space past the longest declaration rather than two. The `whereKeys` declaration then fits on one line. Its definition in the other file still wraps, only at a different parameter.

A formatter with a wider limit does not only join lines. Where a line is still too long, it may split it in new places. The `kAllKinds` initializer list is one example: it is re-flowed into a padded two-line layout. The `for` over `db().rows(...)` now breaks after the colon. A lambda that sat on one line inside `onNewRecord` is split because it exceeds even the new limit. These results look a little odd, but they are what the tool produces, and I accept them rather than adding per-line exceptions. String literals are left as they are, including the non-ASCII kind names. Only whitespace around them moves.

Nothing semantic may change. Every edit is whitespace, line breaks or a removed blank line, and no token is added, removed or reordered. Comments keep their wording. In the header, the struct members, their defaults and their order all stay the same, so the layout of `Dataset::Private` and everything that includes it is unaffected. The formatter settings probably also need to be checked in, so later edits follow them, but that still needs a look at how the project stores such settings.

For verification, the build should succeed unchanged and the existing tests should pass as before. The check that matters most is that a second formatter run over the tree reports no differences, so the layout is stable. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its previous state shows no differences apart from the dropped blank line.